On the fill-in sheet (job 9) and its answer sheet (job 109), a rare character that no store holds is lost. The fill-in sheet ends up with no image file for that cell, so the sheet shows a broken image, and the answer sheet shows an empty blank. Such characters should still be printed in the cell's usual look, and no cell should ever be left without a file.

Both preparers call app.ExtractPngImage directly and do not go through RunChain. PrepareFillIn asks for kind 201 and ignores a failure. Since the extraction deletes any older file first, a missing character leaves no file at all. PrepareFillInAnswer picks kind 200 for a known character in a blank cell and 201 otherwise, and copies blank.png when extraction fails. RunChain is about to gain two steps after its kinds fail. First it draws the cell from the Kai font in the style of the chain's first kind. If that fails, it copies a static image. So the fix is to give these two sheets their own chains and call RunChain, rather than copying that fallback logic into each loop. The branch that copies the grid for a known blank cell stays as it is.

FillInText has no final copy. If drawing fails, RunChain then falls back to the grid or to blank.png, depending on the style, and it treats "&" and "#" as non-text. The two answer chains keep BlankPng as their final copy, which keeps today's result when drawing fails. Both preparers ignore the return value of RunChain, and that is fine. A test should check three things. A character missing from the stores gets a drawn cell on both sheets. A known blank cell on the answer sheet still uses kind 200. Every cell ends with an existing file.